When the PipeWire daemon ends on a desktop that starts it from a socket, for example after a crash or an update, a player that keeps its sound device idle is not told the server has gone. The daemon's socket is still the same, so the next Play goes to a dead connection and is not heard. The watch should notice that the server has ended, so the next Play is heard, just as it already is after pipewire-pulse ends.

Today `TSoundServerWatch::Same` compares the socket's inode, checks that the path still answers, and then polls each descriptor in `FConnections` for a hang-up. `HungUp` ignores a descriptor that has been closed meanwhile, on the grounds that only the device closes it. That no longer holds. libpipewire closes its connection as soon as it sees the daemon go, so the descriptor we watch is gone, or has already been taken by some unrelated file. In either case the poll in `HungUp` reports no hang-up. With a socket-activated daemon, the inode and `Answers` both look unchanged, so the loss is never reported.

So a connection counts as ended when its descriptor no longer refers to the socket we first recorded. When I record connections I store each fd together with its socket's inode, in a map instead of a set, which means the header needs `<map>`. In `Ended` I call fstat and compare the inode, and I add POLLNVAL to the poll flags. A descriptor that fails fstat at recording time is skipped. Comparing inodes also covers a closed fd that got reused, which a plain validity check would miss. The catch is that closing the device also closes these descriptors and would now look like a loss. So `TSdlStream::Lost` probably has to skip its check while `FClosing` is set, and the watch should be asked only while the device is open. The socket-activation test should run once for "kill-service" and once for "kill-daemon". Each pass must hear the next Play with no box, and the Released count must advance twice per pass.